Exported, printed and command-line timeline pictures carry no heading. A saved SVG, PNG or PDF doesn't say whose chart it is, what dates it covers or which aspect families it shows. It also has no key for the bar colours, and a multi-page print has no page numbers. Once the file leaves the app, nobody can tell what they're looking at. Every timeline output should start with a heading. It should give the chart name, the span and the families shown, a key to the hard, soft and minor colours, and "Page N of M" when printed.

Right now the timeline sheet starts straight with the axis above the lanes. SheetFrame puts the top at margin plus axisHeight, and the export in TimelineWindow sizes lanes from MaxPictureHeight minus the axis and the two margins. The family checkbox captions are a hard-coded list ("T→N", "SA→N", …). So any title I build from the families would drift from the UI unless both take their letters from one place. I'll make a single function that derives the short name from the family's movers and targets. The checkboxes and the title will both use it.

The heading takes vertical space. headingHeight has to feed into SheetFrame's top, into the export's lane-height clamp and into the print page's lane height. Otherwise lanes run off the bottom. The SVG writer and the QPainter path both need to draw it, so it looks the same in SVG, PNG and PDF. The title's last date is the day before toDay's ceiling, but never before the first day. If no lanes are in the part, the families read "no aspects". An empty chart name falls back to "Aspect timeline". The key walks aspect codes 2 to 10 and groups their glyphs by colour role.

In the window test I'll pin the exact SVG heading for the fixture with only T→N shown: "John Smith · 07 Dec 2026 to 03 Dec 2036 · T→N". I'll also check there are exactly three key-text elements. Then I'll export the whole span to PNG, check the image loads, and save its top strip to the screenshot directory so the heading can be checked by eye.